The hole-walking loop, which seeks between holes and data, lives twice: once privately in the volume code and once copied into HolesIn in another file. The two copies can drift apart. One shared way to visit a file's holes is wanted, so both callers report holes the same way.

Today VisitHoles sits in the anonymous namespace of this file, next to Overlap. It walks [begin, end) with SEEK_HOLE and reports each hole to a callback. It returns false when the file system cannot be asked. HolesIn in the other file repeats the same lseek loop inline and clamps the end of each hole to `end`. The cause of the duplication is only that the helper is not visible outside this file. So I move VisitHoles out of the anonymous namespace into cv::volume, declare it in the header with the comment that describes it, and leave Overlap private. I prefer this to keeping two loops or moving the body into HolesIn, because the visitor form lets callers avoid building a vector.

Edge cases to keep are a hole reaching past `end`, SEEK_DATA failing at the tail, and a start at or past `end`. HolesIn drops the boolean, as before. The surviving loop's exact stop conditions and clamping still need a check against HolesIn's old behaviour, since HolesIn now relies on them. A test should compare HolesIn's ranges on a sparse file with a trailing hole and with a hole that crosses `end`.